The desktop test suites and the screenshot tour program set and clear environment variables such as XDG_DATA_HOME, ZARNOLVE_PORTS and ZARNOLVE_PROGRAM_FILES with the POSIX setenv and unsetenv calls. Those calls probably tie the tests to POSIX platforms. The tests should set and clear these variables portably.

Every fixture's SetUp and TearDown calls setenv(name, value, 1) and unsetenv(name) directly, and so do the two DesktopProgramTest cases that point ZARNOLVE_PORTS at /nonexistent/tty. Those functions are POSIX and are probably missing on some toolchains we may want to build on. Another problem is that (dir / "data").c_str() gives a native path pointer, which is only a char pointer on POSIX. I plan one shared test helper pair, zarn::test::set_env and unset_env, that takes std::string, and every caller moves to it. Patching each file with its own #ifdef would scatter the platform branches.

Because the helper takes strings, callers pass path.string() instead of c_str(), and "1=" + controller.first_line() can go in without c_str(). The helper has to keep the current behaviour. set_env must overwrite an existing value, matching the overwrite flag of 1. unset_env must do nothing harmful when the variable is absent, which TearDown depends on. A small test should pin both: after set_env, getenv returns the value, and after unset_env it returns null.